The lesson's time bar can only speak Russian. Its button captions, tooltips, accessible names, the speed choices ("реальное время", "замедление ×…", "ускорение ×…") and the "t = … с из … с" readout are fixed Russian text. Its numbers always use a Russian decimal comma, even when the rest of the application is shown in another language. The playback controls should be translatable like the rest of the lesson, and their numbers should follow the language being shown. A Russian user should see exactly what they see today.

Right now `Playback::speedText` builds a `QLocale(QLocale::Russian)` and returns literal Russian phrases. `TimeBar::showTime` formats the current time and the end time with that same Russian locale, inside a literal "t = %1 с из %2 с · %3" pattern. The `TimeBar` constructor sets the back and forward buttons, the slider, the label and the speed combo box with `QStringLiteral` captions, tooltips and accessible names. `showPlaying` does the same for the play button's accessible name and tooltip. The visible play/pause text there already goes through `tr`. Nothing else in this file reaches a translator, and the comma decimal is fixed whatever language is chosen.

I want every user-facing phrase here to go through `QCoreApplication::translate`, all under one context, "Playback". The lesson's other views are getting the same treatment with their own contexts, "RaceScene" and "ResultsView", so one fixed context per file fits that pattern. It also means the strings in the static `speedText` and those in the `TimeBar` widget land together in the translation file instead of being split by class. Whether the existing `tr` call for the play button's text resolves to the same context still needs a look. The source texts stay the Russian ones, so the Russian build needs no translation file and reads exactly as before.

Numbers should use the locale of the shown language, not a hard-coded Russian one. I will take it from `shownLocale()`, which I expect to come from `model/phrase.h`. That is why the file needs that header and `<QCoreApplication>`. The main form is moving in the same direction: its decimal point follows the desktop only when the Russian window is shown, and is a point otherwise. So for Russian the comma should stay. I should confirm that `shownLocale()` gives a comma-decimal locale in that case, or the Russian readout will quietly change.

The unit "с" sits inside the translatable pattern, so a translator can swap it for "s" without touching code. The `%1`, `%2` and `%3` slots and the `'f'` precision from `decimals` stay as they are. So do the `'g', 4` formatting of the speed factor and the `1e-9` test for real time. For slowdowns the text still shows `1 / factor`. The arrow glyph labels "◀|" and "|▶" are symbols, not words, so I leave them as literals.

One thing to keep in mind is that the combo box items are filled from `speedText` once, in the constructor. The label is redrawn on each `showTime`, and the play button on each `showPlaying`. If the language can change while the window is open, the combo entries, tooltips and accessible names would keep the old language until they are rebuilt. The file includes `<QEvent>`, so some event handling is probably already here, but whether it covers a language change needs checking. The label's width fitting via `fitLabel` should cope with longer translated text, since it measures the text after setting it.

A test should pin down that, with Russian shown, `speedText(1)`, `speedText(0.1)` and `speedText(10)` give the same strings as today, including the comma in any fractional value. With another language loaded, they should come back translated and use a decimal point. The time label should format both times with the shown locale's separator at the computed number of decimals. The accessible names of the slider, label, combo box and play button should change with the language, because screen-reader users depend on them.